The chain pane shows only a step's own links, drawn as one line with no notation. For a nested forcing chain the inner chains it relies on are never shown, and a multi-branch chain is not drawn as separate branches. We want each chain view to carry its Eureka notation. A nested chain should open its own chain first, split into the branches the step records, then each inner chain that has links, labelled by its position. A step with no links should show nothing.

Today ChainViews returns nothing when the step has no links. Otherwise it returns a single "つながり" view built from DrawChain(step.links), with an empty notation. So the branch starts the step records are ignored, step.inner is never looked at, and the notation field is always blank. The words above the chain are moving into a separate explanation text, and the notation is meant to be shown and copied on its own. So each view has to carry its own EurekaNotation. That means pulling in step_text.h.

I'll change the top-level view to be pushed only when links exist, rather than returning early. That way a step whose own links are empty can still list its inner chains. I'll pass step.branchStarts to DrawChain. Then I'll walk step.inner and add a view for each inner step that has links, titled "内側のつながり " plus its one-based index in step.inner, not its index among the views. An inner step with no links gets skipped, but the numbering still follows its position, so the chain it leans on keeps the number the step gives it.

The test should build a nested step with two branches, whose second branch starts at link 2. Its first inner step is empty and its second is a three-link forcing X-chain. The test should check several things. There are exactly two views. The outer view has two branches and puts arrow 2 on branch 1. The inner view is titled "内側のつながり 2" and draws its own three arrows. Each notation matches EurekaNotation of its step, and the inner one is not empty. A default Step yields no views at all.